SimpleThread has two lifetime and timing problems. First, if a pause times out while the current pass is still running, the next start() writes the new object and method while the old pass is still going and the loop may be reading them. ThreadSanitizer can flag that as a data race. Second, stopping a pass that never reaches a cancellation point blocks for seconds beyond the requested limit. The detached thread can then touch the SimpleThread after it has been destroyed. Stop should return soon after its limit, and a thread left to finish must neither touch freed state nor run another pass. Tests should cover both cases.

Today start() writes object, method, running and paused as plain members of SimpleThread. The only reasoning for why the loop sees them consistently is that it reads object and method after seeing paused become false. That holds only if pause() really waited for the pass to end. pause() sets paused, resets extObjMethodCompleteEvent and waits on it for at most timeoutMs. If the wait runs out, the pass is still executing, and a following start() overwrites object and method while the loop thread can read them. stop() ends in terminating the thread. PlatformThread::terminate defaulted to a 5000 ms grace and then detached the thread. A detached thread whose loop was given `this` keeps dereferencing a SimpleThread that may already be gone.

My plan is to move everything the loop touches into a shared control block: the gate, the flags, object, method and both events. I give it to the thread through PlatformThread::create's new keepAlive argument, so it outlives the SimpleThread when the thread is detached. Once that object is gone, the loop finds running false and ends instead of starting another pass. The hand-over of object, method, running and paused happens under a std::mutex inside the control block, and pause() takes the same lock to set paused. The loop probably has to take that lock too when it reads object and method for the next pass; I still need to check that loop() does this. I also lower the terminate grace to a named constant of 200 ms, so stop() returns within its limit plus that grace. The class comment should state that bound.

I considered keeping the members and making them atomics. That makes each read atomic, but a pass could still pick up an object from one start and a method from another. It also does nothing for the detached thread reaching into a destroyed object. Joining forever in the destructor would fix lifetime but break the bounded stop. The shared block is the only option that handles both problems. It cannot stop a running pass from touching its own object, and the comment has to say so.

Edge cases: creation failing now simply returns, and control is assigned only once the thread exists. Every use of control in pause and stop has to sit behind the existing isRunning or thread checks. Named events are now created in the control block's constructor from the SimpleThread's address text, not in the SimpleThread's constructor.

Two tests. startAfterPauseTimedOut uses a pass that reports its entry only through a relaxed atomic, so the test thread gains no happens-before edge with it. That mirrors a pause that ran out. The test pauses with a 10 ms limit, starts repeatB while the first pass still blocks, and then releases it. The expectations: passesB reaches at least 3, exactly one pass completed from before, one thread was used, and the exit code is 0. Under ThreadSanitizer the unguarded hand-over would show as a race.

stopOfUncancellablePassIsBounded holds the Worker in a shared_ptr and runs a pass with cancellation disabled that spins on a flag. It calls stop(50) and checks exit code 255, that the thread is not running, and that stop took less than 2500 ms. The bound is loose enough for slow machines but well under the old 5 s grace. It then lets the SimpleThread leave scope, scribbles the stack so AddressSanitizer catches any use after scope, and releases the spin. Once passLeft is set and a short sleep passes, it checks that passesA and passesCompleted are both exactly 1, so no second pass ran.